The `case 5` branch of `Block(Weight, FrameFill&)` wraps its `Carrying(Cat(...))` call differently from how our formatter lays it out, so a formatting check flags it. Reflow this expression to match the formatter's layout without changing the frame text it produces.

In the `case 5` branch of `Block`, the `Cat` arguments are aligned under the opening parenthesis of `Cat`. That forces awkward breaks, for example between `Justified(Decimal(other), 10)` and its trailing `u`, and leaves `net, w.unit` hanging. The formatter probably prefers breaking right after `Carrying(` and indenting the `Cat` call and the last two arguments one level in, because aligned packing wastes too much width here. The neighbouring `case 0` still uses aligned arguments and appears to fit, so I leave it alone.

This is whitespace only. The pieces go to `Cat` in the same order: newline, the three justified decimals (net plus other, net, other) each followed by the unit and a carriage return. `Carrying` still receives `net` and `w.unit` after that. The output does not change. Any existing test on this frame variant should still pass, and the formatter check is what confirms the new layout.